The clock sync sometimes does the wrong thing with a Daytime reply. A reply that only roughly looks like a date is still read in the regional format, and the clock is then set to nonsense. A server that reports itself unhealthy still has its time applied. If the history file cannot be opened, the clock is silently not set at all. A line left half-written by an earlier failed write gets the next entry glued onto it. The sync should act only on a well-formed reading from a healthy server, and should always say what happened.

Today CompareAndCorrect judges the reply by turning ReceiveBuffer into local-time text and parsing it with TextToDate, using the regional formats and the current year. ApplyServerTime parses the UTC text the same lenient way. So whether a reply counts as a date depends on how forgiving the regional parser is. A partly garbled rewrite can pass, with pieces missing or the year filled in, and the clock gets set from it. I want the reply accepted only in the exact rewritten layout, YYYY-MM-DD HH:MM:SS, with digits where digits belong and a real date. That check goes into the reply rules as ReadRewrittenReply, and both call sites use it. CompareAndCorrect still needs the regional parse afterwards to do the arithmetic against ArrivalLocalTime. That parse can fail for either side, so I fold both failures into the one "cannot be read back" message and name the text that failed.

The Daytime reply also carries a health digit at position 31, and it is ignored now. I read it from rawReply_, not from the rewritten buffer, since the rewrite drops it. A reply without a digit there counts as healthy, so short replies behave as before. The check goes after the value, system date and difference lines are listed, so the user still sees the comparison, and then I return before ApplyServerTime with a line saying the clock was not set.

In ApplyServerTime the early return when OpenAppend fails means a missing or locked history file keeps the clock wrong. Keeping the history is secondary to setting the clock. So I open the file, set the clock regardless, and only then handle the write. When history is null, the failure line reports the open error; otherwise it reports LastError. When the clock cannot be set, the window caption also gets a note appended, besides the failure lines in the list.

An earlier short write can leave a fragment at the end of the file, and the next line would then start glued to it. The file handle should report EndsMidLine. When it does, I send "\r\n" and the new line in the same Append call, so the fragment is closed without a separate write that could fail on its own. This needs EndsMidLine on the POSIX and Win32 append files. On the receiving side, a reply that dribbles in over more than a second should also be rejected, since it no longer tells the time of its first byte.

Tests should cover several cases. ReadRewrittenReply should reject wrong lengths, separators and non-digits, and accept a valid timestamp. ServerHealth should treat a missing or non-digit position 31 as healthy. With an unhealthy digit the clock must stay untouched. With an unopenable history the clock must still be set and the open error listed. After a cut-short write, the next history line must start on its own line.